The target-kind values checked in the switch inside TurnToObj still use the old k-prefixed names (kTurnToCharacter, kTurnToCamera, kTurnToHotSpot). The shared definitions are being renamed to TurnToCharacter, TurnToCamera and TurnToHotSpot. This file needs to use the new names so it keeps compiling and stays consistent with the rest of the project.

TurnToObj reads the row's own position and then switches on targetKind. For a character target it uses the target row's position. For the camera it asks CameraFrame for its position relative to SceneFrame. For a hotspot it bounds-checks target against HotSpotCount and scales the stored position by WorldScale. The case labels use k-prefixed constants. Those are being renamed where they are declared, probably an enum or constant set in a shared header, so the old labels will no longer resolve.

I only change the three case labels. Each case body, the early returns of 0, and the hotspot bounds check (target < 0 || target >= HotSpotCount) stay as they are. I don't keep aliases for the old names, because that would leave two spellings in circulation. I still need to search the project for other uses of the k-prefixed names, such as callers that pass targetKind or script bindings, and update them as well. Nothing changes at runtime as long as the renamed constants keep their values. A clean build, plus an existing test that turns toward each target kind, should confirm that.